Today each line in the search protocol is long and leads with the rows found attacked. What the step actually did comes last, so a narrow window cuts it off. A step backwards reads only as "Spalte f geräumt", which does not say whether the queen moved up, ran out of rows, or had no free row at all. Each line should state its outcome first and briefly. Solutions should show the whole position. The spoken steps and the mark tooltips should describe moves and threats in the same words.

At present, abgelehnteReihen builds one comma-joined phrase, "f1 bedroht von a1, f2 von c5 und d2". geraeumt then says only "Spalte x geräumt" plus where the search goes back to. The protocol puts the rejected rows first and the outcome last. It also never uses schritt.vorher, so a queen that moves from e4 to e8 reads the same as one placed fresh. I want one function, ausgang, to describe the outcome. A placement with no earlier row reads "gesetzt". A move reads "von e4 nach e8", or "e4 → e8" in the terse protocol form. A failure splits three ways: vorher at HoechsteReihe gives "war die letzte Reihe", a nonzero vorher gives "keine Reihe über … frei", and no queen at all gives "keine Reihe frei". Each failure then adds "zurück zu" the column before, or "Suche beendet" on the last step.

The threat phrase becomes bedrohung, which takes a column mask and an optional row so that tooltips and speech can reuse it. kurzeStellung lists the queens as "a1 b5 …" for solution lines. The protocol line becomes "Schritt n, x: outcome", followed by either "– Lösung k: position" or the terse attacked rows. I still need to rework schrittGesagt. The protocol tests should pin the new strings, including the move case ("a1 → a2") and the last-row ending.